When the user has set their status to Busy and a contact asks to watch their presence, allowing that contact should tell it the status the status button actually shows. It should also leave every other watcher's view alone. As it stands we cannot be sure of either. Allowing a watcher might announce Available, or might push a default status to people already watching, so a Busy user looks free to everyone. The wanted outcome is that each watcher allowed while Busy sees Busy and never Available. Any later status change, such as Away, must then reach all of them.

The presence rig already covers the simple case. One allowed watcher sees the user's status, and the watcher's own status shows on the user's contact list. It does not cover a status other than the default being in force when the request arrives. It also does not cover a second allow, which probably sends a fresh notification to existing watchers. Those are where I expect trouble. Allowing a watcher probably publishes presence again, and if that path takes a stored or default status instead of the one the button shows, it announces Available. Because presence goes to every watcher, one allow could overwrite the view of someone already watching. I still need to look at the allow path in the request window and at how the frame passes its current status to the SDK thread.

The test I want goes through the program the way a user does. Alice signs in and the timer runs. After registration she picks Busy through `ID_STATUS_BUSY` on the main frame. Bob subscribes first, and the request window comes up as a modal run. The test presses `IDC_BTN_ALLOW` by sending a `BN_CLICKED` command with the button's handle. Then it waits until Bob's transcript shows a presence line for alice carrying Busy. Next it starts a second peer, carol, who registers, subscribes and is allowed the same way. Carol must then see Busy too. The modal expectation is set for exactly two runs, so a third request window or a missing one fails the test.

Carol seeing Busy does not prove that Bob never saw Available in between, because a bad notification could arrive after my check. To close that gap I switch the user to Away afterwards and wait until each watcher sees Away. That later change leaves after anything the second allow sent. So once Away has arrived, the full history up to it is in the transcript, and I can assert that no presence line for alice ever carried Available. That is more reliable than sleeping and hoping. The check runs for both watchers in one loop. At the end I reset carol so her client stops before the fixture tears down.

If the test fails, the fix belongs in the allow handler. It should publish the status the frame currently holds, not a fixed or default one, and it should not reset the user's own status. I expect nothing else to need changing beyond that. The pacing and tally work going on alongside it concerns how many watches leave at once, not what status they carry.